The benefit elections window does not keep the captions users give its labels: whatever they rename is lost, and the window opens with the default text each time. It should load the saved captions when it opens and store them when it closes, as I expect the other edit forms do. Adding this to the close path must not change the unsaved-changes question, so the three answers to that question also need test coverage.

Today the BenefitElectionsWindow constructor wires its pages and calls setUpForm, but it never touches the user label helpers, and the class has no closing hook of its own. So captions are neither read nor written. I load them in the constructor just before setUpForm. For saving I override done() to call forms::saveLabelCaptions(this, nullptr) and then hand off to EditFormBase::done. I pick done() over a closeEvent handler because every way a dialog ends (close, accept, reject, Escape) passes through done(), so one override covers them all.

The risk is in the close path. EditFormBase::done probably asks the question about pending edits, and that question can keep the window open. With Cancel, or with Yes when a required field is empty, the captions are still saved even though the window stays up. Writing captions early seems harmless, and calling the base afterwards keeps the question and its outcome unchanged. While I'm in these files I also wrap the long kSelect string in the eligibility list source. That only changes line length.

The new data-driven test, closeQuestion, pins down the close behaviour. It opens the windows, starts an insert, sets Effective but leaves the coverage type empty, queues an answer, and closes. No must close the window and write nothing. Cancel must leave it open. Yes must leave it open, show "Field value required - \"CoverageTypes\"", and leave details in Insert state. In all three cases BenefitDetails must stay empty.